The results step quietly turns small forecasts and limits into 0 unless the PALUNEK switch is on. It uses a 1e-5 bound, scaled from data near 100 to the output's units. As a result, a forecast of 0.001 after data near 1e6 reaches the host as 0, even though the host's comma-separated file shows 0.001. That rule only made sense for the forecast file's three-decimal fields, and the results step no longer reads that file. The host should receive the final table's point forecasts and limits exactly as they are, in any units, with or without PALUNEK.

Today `read_forecasts` copies each period of FCTABLE.PERIODS into the point, lower and upper outputs. Before it does, it replaces any value whose magnitude is at most `small_forecast` with 0.0. That bound is `SMALL_FORECAST` (1e-5) multiplied by `units_ratio(history_scale(nsr, NOB), 1.0)` when a series with observations exists. The replacement is skipped when `ITRIGGER(SW_PALUNEK)` is 1. The current test `SmallForecastBoundGoesWithTheUnits` pins this down: data of (100 + t)·s gives a bound of about 1.125e-5·s, so 4e-6·s comes back as 0 and 1.5e-5·s survives. The "a value of 0.000004" row in `ForecastTable` expects 0 and 28 without PALUNEK.

The cause is history. The zeroing belonged to the forecast file's three-decimal fields, where values below 0.0005 print as 0.000, and a small, possibly signed, value there was really noise. The results step no longer parses that file. It takes the periods straight from FCTABLE. So the rule now throws away real values that the table holds exactly. Scaling by the data's units does not fix this. Data near 1e6 makes the bound about 0.1, which wipes out a legitimate 0.001 that the host's CSV shows. The host sees a disagreement between the two outputs.

One option is to retune the bound, for example by tying it to the three-decimal resolution or changing the scale. That would still invent zeros the table never had, and it would still disagree with the CSV. The honest fix is to drop the rule entirely: assign `values[c]` unchanged. After that, `keep_small`, `small_forecast` and the `SMALL_FORECAST` constant have no users, so they go too. `SMALL_ACTUAL` stays, because it serves the relative-error statistic and has nothing to do with this. The function's comment should say the values are the table's own, and explain why the old rule no longer applies. PALUNEK then makes no difference here. Whether it matters elsewhere probably deserves a look, but nothing in this path depends on it.

Edge cases: non-finite values must still set IER 2245 and stop after handing over the earlier periods. The finiteness check stays as it is. Negative small values such as -0.000004 must come through with their sign. With PALUNEK off, a case with small values must now match the PALUNEK-on case exactly, including the sum of 28.000004. There is also the no-final-table case. If a forecast file happens to sit beside the table, the host must still get NF 0 and not the file's rows. To test that, I write a well-formed " SALES FORECASTS" file with %9d/%25.3f rows to QB50PRO.123 whenever `c.final` is false. The header comments near `FORECAST_FILE` and the mean model's writer should describe the file as the host's copy of the table, not something the results step reads back.

For the tests, I update the small-value row in `ForecastTable` to expect the raw values. I replace the units test with `SmallValuesAreTheTables`, which runs several levels: 1e6 with 0.001/0.0005/0.0015, 100 with 4e-6/1.5e-5/7, 1e-6, and 1e10. Data follows level·(1 + t/100), and F(1..3) must equal the table's values exactly. The `OpenFailureMidStep` comment also needs to say that the held file is the equation file, and that only the steps after the failure are skipped.

Exact equality is the right assertion. Once the values are simply copied, there is no arithmetic between the table and the host arrays that could introduce rounding.